The test sources are not formatted to one house style. Some have hand-wrapped lines that fit within the column limit. Others have over-long or unevenly spaced trailing comments, or one-line lambdas that pack several statements. Include order also varies: a file's own header sometimes comes after gtest, and one support header sits out of alphabetical order. Running the project formatter over the tree therefore rewrites many test files and buries real edits in noise. I want the tests brought to the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In the geometry test file, the header under test, chart/engine/KLineChartGeometry.h, is included after gtest, grouped with the other includes. The formatter's include sorting probably treats a test's own header as the main include. That means it goes first, in its own block, with a blank line after it, and gtest and tests/support/CaseName.h follow. The same thing happens in the test that includes platform/office/Document.h. In another file, tests/support/XvfbScreen.h sorts before shell/notice/NoticeIds.h, which is wrong because shell comes before tests alphabetically.

The rest is layout. In the VolumeProjectionTest values, the at1200_doubled/at1330 pair and the at1500/at1501_none pair were split by hand, and each pair fits on one line within the limit. The DragZoomTest values have the same issue with moreBarsThanPixels and oneBar. In ZoomAnchorTest, the trailing comment on the same-level line has one space more before "//" than the formatter's two. The formatter does not line it up with the block, because the line above has no comment, so it gets the usual two spaces. In the other files, a few EXPECT_EQ calls are wrapped below the limit and should be joined. A couple are over it and need re-breaking. Trailing comments get realigned, and one-line lambdas holding two statements get expanded. I could adjust the formatter config to keep the hand wrapping instead. That would fight the tool on every future edit, though, so conforming to it is the better choice.

The risk is small, but I need to keep the values exactly as they are. Every ProjectionCase and DragCase tuple, every expected number and every case name must come out character for character the same. Only whitespace and line breaks may change. The same goes for the region, parser and moving-average tables in the other files. Moving an include can in principle expose a header that was not self-contained. Putting KLineChartGeometry.h first actually checks that it compiles on its own, so that is a gain. The build needs to confirm it, along with Document.h.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of parameterised case names. After that, running the formatter in check mode over the test tree should report no further changes. The same pass probably needs to cover any remaining test files I have not opened yet.